The emulator's network server holds on to a PC for as long as its socket stays open. A PC that hangs without closing the connection, or one that keeps sending requests but never reads the answers, keeps its session forever. The server meanwhile buffers answers without limit, and the next PC that connects is never served. The server should end such a session on its own, say why in a notice, and keep a count of these sessions. A PC that echoes the heartbeat, as every live PC does, must not be dropped.

Today each session records when it started, when the next heartbeat is due and when it last wrote (`lastWrite_`). Reads feed the inbound reassembler and keep reading. A read error closes the session. Nothing records when the client last sent anything. The only thing that ends a session is the peer closing or failing, so a stuck PC with a half-alive TCP connection is kept indefinitely. A client that never drains its receive window lets answers pile up on the server side. Both cases probably also keep `ClientConnected()` true, so the next PC is blocked.

For silence, I'll stamp a `lastHeard_` time on every successful read and compare it against a configurable `clientWatchdog` in the periodic tick, where the other timing checks already run. I'm not relying on TCP keepalive. It fires late, and it says nothing about an application that is alive at the socket level but stuck. A live PC echoes the heartbeat the server sends, so silence longer than the watchdog is a real sign of trouble. The watchdog has to be comfortably longer than the heartbeat interval, or healthy clients get cut.

For the client that reads nothing, I'll bound the answer bytes the server holds unread with a `maxUnreadBytes` option. Once the bound is passed, the session ends with a notice saying how many bytes of answers were left unread.

Both cases go through one `LetGo` path. It writes a notice to the `notices` sink, bumps a counter exposed as `ClientsLetGo()`, and closes, so the slot frees up for the next PC. The options, the accessor and the notice sink all need adding next to the existing served and turned-away counters.

The tests need to pin down several things.

For the silent client, I use a short watchdog of 600ms. For 1500ms the client sends the heartbeat bytes every 200ms and must not be closed, and `ClientsLetGo()` must stay 0. This proves the echo resets the clock. Once it stops, the connection must close within 3s, the counter must read 1, and the notice must contain "nremu: ended the session: the client has sent nothing for". After `ClientConnected()` goes false, a new client sending a simple `0x81 0x07` frame must get an answer.

For the non-reading client, I use a raw socket with `SO_RCVBUF` set to 4096. It floods a thousand image-chunk requests per send and never calls recv. The send loop has to be bounded at 20s and stop when `send` fails, because the server closing the connection will make `send` fail. The test expects the counter to reach 1, the notice to mention "bytes of answers unread", and `ClientConnected()` to go false.

Notices are written on the server thread while the test thread reads them, so the test sink needs a mutex around both the append and the read.